Drivers can now mark their activities done from their phones, but the day sheet does not show this. A line marked from a phone looks the same as one the desk marked, so dispatchers cannot tell who confirmed the work or check phone marks before acting on them. The day sheet should show such lines in their own colour. Each line's remark should start with a note saying it was marked from a phone, naming the driver or drivers (code and name). Once the desk changes the activity, the phone marking should no longer show.

Today the day sheet's source query reads activities (FORGTEV) and billing items (FORGFIZ) in two UNION ALL branches. Neither branch reads where a row's last mark came from. FoldDaySheet then groups the rows into lines. It builds the remark from the periods, the first remark, the original days and the price sum. The line's colour name, szin, comes from the status join. So the phone's source data exists on the rows, but nothing reads it.

I'll read FORRAS and FORRASSOFOR in both branches. I'll also LEFT JOIN SZ_SOFOR a second time, as FSZ, to get the driver's name as FORRASSOFORNEV. It has to be a LEFT JOIN, because most rows have no phone driver and an inner join would drop them. Both branches must list the same columns in the same order, or the UNION ALL breaks.

I'll decide in FoldDaySheet rather than in the grid model. That way the line itself carries the fact: a fromPhone flag, szin set to the phone colour name, and the remark prefix. The model already colours by a colour name, so it only has to recognise that name and add a tooltip. A separate grid column would be the other route, but it would duplicate what szin and komment already carry. It would also be lost wherever lines are used outside the grid.

Several edge cases need care. The columns are probably padded CHARs, so I trim FORRAS before comparing it with "telefon", and I trim the code and name too. When the name is empty I fall back to the bare code. A line folds several rows, so I collect distinct driver labels and join them with commas, and two rows marked by the same driver must list that driver once. Billing rows need a rule of their own. A billing row only counts while its status is the done one, MODOSITHATO "N", because a paid billing row gets no other mark from a phone. Activity rows count whenever FORRAS says phone. When there is no period text the remark may start with a space, so I trim it before putting the marker and the driver list in front.

Other code has to change with this. The log's activity update must clear FORRAS, FORRASSOFOR and FORRASMIKOR, so that a desk change ends the phone marking; the phone's own mark presumably sets them again after that update. The grid model needs the phone colour and a tooltip with the remark. A legend beside the totals explains the colour. The marker text, the colour name and the "telefon" value should live in one place, so the fold, the model and the legend cannot drift apart. I should also check that the colour name "FAKÓSÁRGA" resolves through ColorFromName.

A test of the fold should feed in rows built by hand. An activity row with FORRAS "telefon" and a driver code and name should give fromPhone, the phone szin, and a remark starting "Telefonról jelölve (code name), ". Two rows by the same driver should list that driver once. A driver without a name should show the code only. A billing row whose MODOSITHATO is not "N" should not mark the line, and the same row with "N" should. A line with no phone source should keep its status colour and its old remark unchanged.